When the simulator runs slower than the requested speed, the panel window quietly falls behind. Virtual time per frame is capped, so a high speed setting is never reached and nothing says so. A single frame can also block the window while the firmware catches up. The window should stay responsive however slow the host is. A backlog the host cannot catch up with should be dropped rather than carried forward. The title should show the speed actually reached whenever it falls clearly short of the requested one, so users know what they are looking at.

Today each frame adds the elapsed wall time times `options.speed` to `target`, but never more than `kMaxRunPerFrameMs`, which is 100 ms. It then runs the firmware up to `target`, stopping early only where a held-back finger event falls due. After that it sleeps 10 ms with `SDL_Delay`. The cap bounds virtual time, not wall time. A 100 ms run can take the host far longer than a frame, so events and redraws wait on it. The cap also silently clips the speed. At a high speed the per-frame share already exceeds 100 ms, so the requested figure is never reached, and the title gives no hint of it.

I want to bound the wall time instead. `target` accumulates the full elapsed time times speed, still clamped to `endMs` when there is an end. The firmware then runs in slices of `kSliceMs` (50 ms virtual). Slicing continues while the panel is behind `target`, has not halted, and `SDL_GetTicks64()` is still within `kFrameBudgetMs` (40 ms) of the frame's start. The finger logic stays the same: if `finger.apply` reports a due time before the slice end, the slice stops there. I considered shrinking the virtual cap or scaling it with speed. Neither bounds what a frame costs on a slow host, and only a wall-clock budget does.

If the budget runs out first, the frame is behind. I clamp `target` to `panel.nowMs()` so the unreached time is forgotten. Otherwise the deficit would grow without bound, and the simulation would lurch forward whenever the host briefly got faster. When the frame is behind I also skip the 10 ms sleep, since sleeping only widens the gap. The halt handling keeps its message, but the loop condition now ends the run instead of a `break`. One point needs a look: if `finger.apply` can return a due time equal to the current time, a slice makes no progress and the frame spins until its budget runs out. Probably it returns only future times.

For the title I measure the achieved speed over windows of about a second. The measurement keeps the wall tick and virtual time at the start of the window, and after 1000 ms or more it divides the virtual progress by the wall time. While paused or halted the window restarts, so a pause does not read as a slow host. The starting value is the requested speed, so the title stays quiet until the first real measurement. `Title` takes the achieved and requested speeds. When the panel is neither stopped nor paused and reaches less than 0.9 of the requested speed, the title gets a label like "[speed 2.3x of 10x]". The 0.9 margin keeps ordinary frame jitter from flickering the title.

The first slice always starts, because the budget check happens only before each slice. One slice can therefore overrun the 40 ms on a very slow host. That is acceptable: each overrun is bounded by one 50 ms virtual slice, not a whole backlog. The `endMs` stop check still runs after each frame, so a bounded run ends where it did before.

A test should pin down the title. It should show the speed label when the achieved speed is below 0.9 of the requested one, omit it at or above that, and let stopped or paused take precedence. If the loop can be driven with a fake clock, a test should also check three things. A budget overrun leaves `target` equal to `panel.nowMs()`. No frame runs a slice once the budget is spent. Finger events still land exactly at their due times.